Loading the profile save reads a file with no regard to its size. A huge or runaway save file is read into memory in full, or cut short without anyone noticing. The profile loader needs a way to read a file whole only when it fits under a bound, and to learn clearly when it does not, so an oversized save can be set aside instead of parsed.

Right now the header only offers ReadRegularFile, which reads at most maxBytes and returns true either way. A caller cannot tell a file that happens to be exactly maxBytes long from one that was silently truncated. For the profile save, whose text is a few kilobytes, a truncated read is worse than no read. So I want a separate call with a three-way result: read whole, no file (or the read failed), and too large. The old bool function stays as it is for its current callers.

The size check uses fstat on the open file before any read, so a huge file costs nothing. Because the file can grow between the stat and the read, I read up to one byte past the bound, taking care not to overflow when the bound is already the maximum size_t. If the extra byte arrives, the result is too large and the buffer is released, not just cleared. The shared read loop moves into a helper so both functions use it. Tests should cover a file exactly at the bound, one byte over, a missing path, and a directory.